All playback state lives in single global objects: one output ring, one voice pool, one sample rate, one "playing song" pointer. Because of this, an offline render and device playback cannot run side by side, and only one song can ever be mixed at a time. Tests also have to set and clear these globals by hand. The goal is for each playback stream to own its song, mixer state, voices and ring. Playback, offline rendering and block rendering should then act on the stream they are given, and the output device should only refer to the stream it is currently playing.

Right now the render-thread tests open the device with `OpenOutput(44100)` and start with `StartPlayback(song)`. They read the ring straight from the global `outputRing`, using its `ringSamples`, `writeBlock`, `mixAllocation` and `playingSong`. Stopping is `StopPlayback(song)`, followed by `ReleaseRingSamples()` with no arguments. Elsewhere in the tests, `RenderBlock()` writes into that same global ring and mixes from the global `voices`. The tick handler is stored on the `Song`, and the offline renderer reuses the global `sampleRate`. Every part of the pipeline reaches into one shared instance.

The root cause is that song position, mixer state and ring buffers are separate globals with no owner. So offline rendering and live playback collide. A second stream is impossible. The only link between the device and what it plays is `outputRing.playingSong`. I want a stream object that groups a ring with a player, where the player holds the song, the tick handler and a mixer with the voices and sample rate. Every entry point then takes that stream explicitly: `OpenOutput`, `StartPlayback`, `StopPlayback`, `SizeOutput`, `RenderBlock`, the offline begin/render/end calls, `ResetSongState`/`ResetChannels` on the player, `ResetVoicePool` on the mixer, and the allocate/release pairs on the ring. The device keeps a single `outputDevice.stream` pointer to the stream it is playing.

One option the code invites is to keep the globals and add a "current stream" pointer that the render functions swap in. That still serialises everything through hidden state, and tests would still need to poke it. Passing the stream explicitly makes ownership visible at each call. The device still needs one global instance for the library's own control path, so I give it a `devicePlayer` holding a player and ring. The control-player tests then check `devicePlayer.player.song` and `devicePlayer.ring` instead of `currentSong` and `outputRing`.

Some cases need care. `StopPlayback` should take the stream, not the song, because stopping is about the device and its ring. When it returns, `outputDevice.stream` must be null, the mix allocation released and the thread exited. The same must hold when stopping before the thread has run at all. When `StartPlayback` fails on the ring allocation or on the float buffer, live allocations must return to the song's own count. Also, `ringSamples`, `mixAllocation`, `outputDevice.stream`, the wave header data and the thread handle must all be null, with no device write. The tick handler signature moves to `Player&`, so handlers reach the song through `player.song` and the voices through `player.mixer.voices`.

Beyond the player code itself, the tests need a shared way to get a stream. I plan a `TestStream()` accessor in a playback fixture header that returns one stream per test. I still need to check that it is reset between tests, probably alongside `ResetTestPlatform`, so state does not leak. The offline-render, render-block and control-player tests all need updating to the new signatures.

The render-thread tests should still pin down the same behaviour through the stream's ring. The prerender fills the ring before the device starts, and the device is handed `ring.ringSamples` as one endless loop. `writeBlock` advances by exactly the blocks the device has left and wraps cleanly when the position passes 2^32. The stop and short-memory tests should additionally assert that `outputDevice.stream` is null, replacing the old `playingSong` check.